A SOFA file of only a few kilobytes can make the converter write a set of hundreds of megabytes: its Data.Delay values stay within the accepted bound of one second's worth of samples, and responses are lengthened to carry them. Such files should be refused, while real measurements still load as before.

Today largestDelay(samplingRate) allows a delay of one second's worth of samples, the time sound takes for 343 m. readDelays rejects any delay that is not finite or is larger than that. The bound was chosen to catch the netCDF fill value (9.97e36), garbage and a misplaced unit. It ignores a cost: untreated responses are lengthened to carry their delays, so one second of padding per response can multiply a tiny file into an enormous set. I could instead cap the output size somewhere downstream. But the delay bound is already the single place that decides what a believable delay is. Measured heads, sources metres away and converter latency stay within tens of milliseconds. So I cut the bound to a tenth of a second, the time sound takes for 34 m, which is 4 800 samples at 48 kHz.

The header comment has to say this and explain the lengthening. The definition of largestDelay needs the new factor. Any message or test that mentions one second probably needs a look too. Tests should check that a delay exactly at a tenth of a second of samples is still accepted, since only values larger than the bound are refused. They should check that one sample beyond it is rejected, in either sign, and that the fill value is still rejected.